When a sync of the disk syncer fails and a later one succeeds, the caller only learns that the later generation is synced. The failed sync may have dropped the writes it covered from the host's cache, so those writes are silently lost. Callers need to learn exactly which generations' syncs failed, even after later success, so they can write that data again.

Today the syncer keeps m_nAttempted and m_nSynced. Both Request (when no thread runs) and Run set m_nAttempted after each sync, and set m_nSynced only on success. GetSynced returns m_nSynced and reports busy as m_nAttempted < m_nRequested. Because syncs run one after another, each covers the generations after the previous one's. If the sync for generations 4–6 fails and the next one for 7–9 succeeds, m_nSynced jumps to 9, and the caller treats 4–6 as durable. After a failed fsync that assumption is wrong, since the kernel may have discarded those dirty pages. A single "last synced" number cannot express a gap, so I am replacing it with a list of failed ranges.

Both end-of-sync paths repeat the same bookkeeping, so I am moving it into one helper, Ended, called with m_mutex held. On error it records the range (m_nAttempted + 1, nGeneration), which is correct because m_nAttempted is still the previous sync's end at that point. Then it advances m_nAttempted and notifies. GetSynced becomes Collect. Collect hands over and clears the failed ranges and returns m_nAttempted, so each failure is reported exactly once. Stop must clear the list along with the counters. The header comment and declarations need updating, and callers of GetSynced must move to Collect. Those callers probably need the busy flag replaced by comparing the returned generation with what they requested. Tests should pin that a failure followed by a success still reports the earlier range. They should also check that a second Collect returns no ranges, that Stop resets everything, and that the inline path in Request records failures too.